The real-export test that compares each written frame with the control's own picture only checks the average difference across the whole image. A wrong clock digit, a missing trail segment or a misplaced stroke changes so few pixels that the average stays under the tolerance, so such a fault would pass unnoticed. The test should catch local drawing errors in the places where the clock and the trail are drawn, and it should still confirm that neighbouring frames are told apart by their content. The frame count and the frames checked stay as they are.

Today the test decodes the exported file and, for frames 0, 5, 9, 12, 20 and 29, sets the control to that frame and requires meanDifference between the written frame and the control's image to be below 2.5. It then requires the difference against the next frame (or frame 28 for the last one) to be above 3.0. meanDifference averages over every pixel and all three channels. A clock region of a few digits, or a thin trail, is a tiny share of the image. A digit drawn wrong moves that average by a fraction of a unit, well inside the encoding slack the 2.5 bound allows, so the check cannot see the faults I care most about.

I want to count, inside a given rectangle, the pixels whose grey levels differ by more than 96. Compression noise on a smooth picture rarely moves a pixel that far, but a bright stroke or digit drawn over dark video, or missing from it, does. I plan a clock rectangle at (0, 0, 120, 32) and a trail rectangle at (50, 55, 210, 75). I'm keeping the mean check, which still covers the rest of the picture. Against the frame's own picture I allow at most 4 such pixels in each region, as slack for edge ringing. Tightening the global threshold instead would either stay blind or fail on ordinary codec loss, so a regional, thresholded count is the better fit.

For the neighbour I fetch the next frame's image once, before any assertions, and I require more than 100 strong differences in the clock region on top of the mean above 3.0. That pins down that the clock really changes between adjacent frames. The rectangles need to match where the control actually draws, which still needs a look at its layout.